The cutting options in the command-line tool check their bounds in one place and describe them in another. The error texts for `--sheet`, `--kerf`, `--trim`, `--stages` and `--seconds`, and the usage text with the default sheet, kerf, trim, stages and search time, are typed in by hand. The settings page and the stored-settings reader keep their own copies of the same bounds and defaults. If any bound or default changes, the messages and help can quietly start to disagree with what is actually accepted. Every one of these places should take each option's range, unit and default from one shared definition.

Today `ReadWhole` takes a bare low and high pair. Each caller in `ReadSheet` and `TakeOptions` supplies its own pair: `CuttingLimits::SheetMin`/`SheetMax` for both sheet sides, 0 with `KerfMax` or `TrimMax`, and literal 2 and 3 for stages. `--seconds` is checked inline as greater than 0 and no more than `SecondsMax`. The messages do not use any of these values. They are fixed strings: "например 2800x2070", "от 0 до 50", "от 0 до 500", "2 или 3", "больше 0 и не больше 3600". The usage text also states "2800x2070", a 4 mm kerf, 10 mm trim, 3 stages and 2 seconds as plain text. So each number lives twice, once as a check and once as prose, and nothing ties the two copies together.

The cause is that `CuttingLimits` exposes only loose maxima and a sheet minimum, while the other lower bounds, units and defaults are scattered. The stored-settings reader falls back to `key.fallback` or `CuttingSettings{}`, the settings page hard-codes 2 and 3 and its own seconds minimum, and the command line hard-codes everything else. I want each option described once, as a single value that carries its low and high bounds, its initial value, its unit and a check that a value holds. Then `ReadWhole` takes that one object, the messages are built from its fields, and a small helper renders the "в мм, от … до …" phrase so kerf and trim share the same wording.

Another route would be to keep the separate constants and just format them into the messages. That still leaves the unit, the default and the lower bound as separate names that can drift, and it keeps `2, 3` literals around for stages. Bundling them means the spin boxes on the settings page, the stored-settings reader, the CLI validation and the usage text all read the same fields. Those other files have to change along with this one: the reader should fall back to `limit.initial` rather than the key's fallback, the page should set spin-box ranges and suffixes from the limit, and `UsageText` should fill placeholders from the initial values.

Some edge cases need care. Seconds has an exclusive lower bound, since the message says "больше", so the check for doubles must keep rejecting exactly the low value while accepting the high one. The settings page wants a positive minimum of its own for the decimal field, because an exclusive bound cannot be set as a spin-box minimum. Sheet length and width currently share one pair of bounds. Splitting them into separate limits lets the example in the `--sheet` message use each side's own initial value, which should reproduce "2800x2070" only if those are the initial values; I need to confirm that. Seconds values are doubles, so I format them with `NumberText::FromDouble` to avoid a trailing ".0" or locale surprises. The unit is probably stored as UTF-16 text, so it has to be converted with `QString::fromUtf16`.

The check for `--stages` keeps the extra parentheses around the call. That is harmless, and I leave it alone. The rotate and offcuts parsing does not depend on limits and stays as it is.

A test should pin the boundaries for each option: low and high accepted, one past either side rejected, and seconds at its low value rejected. It should also check that each error text contains the bounds the check actually uses, and that the usage text contains the initial sheet size, kerf, trim, stages and seconds. Comparing the usage text against the old hand-written wording would catch any accidental change in the defaults.